When I switch from an editing window to the geometry view in the MDI area, the view sometimes rebuilds from stale data and misses the edits I just made. It should only rebuild after the window I left has stored its changes, so the drawing always matches the current tables.

Today FollowActivations connects to QMdiArea::subWindowActivated. When the activated sub-window holds this view, it calls FormActivate straight away. The window being left also stores its edits in its own handler of that same signal. The order in which connected slots run depends on the order they were connected, so our rebuild can run before those edits are written, and the drawing is built from old values. Reordering connections would be fragile. So I'll queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after every handler of this activation has finished.

Several activations may arrive before the event loop runs. To avoid stacking redundant rebuilds, I'll add an m_rebuildPending member in the header and set it when a rebuild is queued. Further activations are ignored while it is set, and the queued lambda clears it before calling FormActivate. I'll update the header comment on FollowActivations to describe this deferral. A test should check that an edit stored by the window being left, from its own activation handler, shows up after the rebuild. It should also check that repeated activations within one event-loop pass produce a single rebuild.